The pairing view countdown test walks through several intermediate readings before reaching expiry, which makes it longer than it needs to be. It should stay focused on the points that matter: the starting 10:00, the last second while still waiting, and expiry one second later.

Today CountsDownTenMinutesThenExpires checks "Code works for 10:00" at creation. It then advances the fake main loop by 1 to see 9:59, by 594 to see 0:05, and by 4 to reach 0:01. At 0:01 it asserts the view is still in PairingView::State::waiting, and one more second of advance follows. The 9:59 and 0:05 readings add steps without pinning any boundary the test cares about. The 10:00 and 0:01 readings already cover a two-digit minute and zero-padded seconds. So I'm collapsing the three advances into a single advance(599), which lands on the same 0:01 reading. The later assertions stay exactly as they are.

The edge worth keeping is the last second. At 0:01, after 599 seconds, the view must still be waiting, and the next second must end it. One thing is lost: the test no longer confirms that the first tick changes the display from 10:00 to 9:59. I accept that, because the final reading proves the countdown advanced. I'm also wrapping an overly long io.call lambda in the tray app's ControlChannel setup onto separate lines, with no change in behaviour.